The text that says where a rebar table cell sits, used when pointing the user to a cell, prints sections as bare numbers, for example "断面4、点2". The table itself labels sections Ⅰ, Ⅱ, Ⅲ, Ⅰ' and Ⅲ', so the user has to translate. For the footing the section numbers mean nothing at all, because its sections are its sides. The place text should use the same numerals the table shows. For footing cells it should name the side (sea or land) and the face (上 or 下), so a message leads straight to the right cell.

CellPlaceText builds the location name, then appends "、断面" with std::to_string(section) and "、点" with the point. The table headers meanwhile come from SectionLabel, which holds hard-coded padded strings, and PositionLabel, which has its own local kNumeral table. So the numerals live in two places, and the place text uses neither of them. I want one source of numerals. A SectionNumeral function returns the bare numeral, or an empty string when the section is outside 1..5. PositionLabel then uses it instead of its private array.

I also want SectionLabel built from the same numerals rather than kept as a second literal table. It pads each numeral to a width of 3 using core::GetByteLen, so the header column keeps its alignment. I need to check GetByteLen's return type and how it counts "Ⅰ'". If it ever returned more than 3, the subtraction could go wrong. For these five numerals it should come out at 3 or less, matching the old literals.

In CellPlaceText, walls and slab (any location other than 0) get "断面" plus the numeral. The footing is location 0. When its section is 1 or 2 and its point is 1 or 2, the text becomes the name, then the side name from core::D().Pres.SeaLandName, then 上 for point 1 or 下 for point 2. Section 2 maps to index 1 and everything else to index 0. Any other footing combination keeps the old numeric form, and so does any out-of-range section, because an empty caption falls back to std::to_string(section). That way nothing ever prints an empty "断面".

Tests should pin down the following. A wall cell at section 4, point 2 reads "断面Ⅰ'、点2". A footing cell at section 2, point 1 reads the name, then SeaLandName[1], then 上. A footing cell at section 3 still reads "断面3". A section of 0 or 6 falls back to the number. The SectionLabel strings stay byte-identical to the old padded literals, and PositionLabel output is unchanged.